When the config dialog refuses text that cannot be stored (characters the record cannot hold), the refusal only goes through the error display. Nothing stays on the form itself. The reason should also appear on the dialog, beside the fields, so the user can see why OK did nothing after the message is dismissed.

Today btOKClick in TfrmConfig calls CheckStorableText on the user, identification and address boxes. On failure it reports through errors_ and returns, leaving the config untouched. TfrmCamposId has the same pattern for its fields and folders, plus its own folder-validation messages. I want a hidden, word-wrapped, bold red label named lbMensagem in each dialog. I'll pass it to CheckStorableText so the helper sets the text and shows the label when it refuses. That means CheckStorableText needs an extra label parameter, and every caller has to be updated. In TfrmCamposId, the messages that don't go through CheckStorableText get a small Say helper, so the label and the error display stay in step.

The existing test that has the boxes refuse uncodable characters already checks the collected error text and that the config bytes are unchanged. I'll add an assertion that the lbMensagem label's text equals the first error reported. That pins down that the form shows exactly the same message as the error display.